The remote session's two questions, trusting an unknown server and overwriting a file that changed on the server, each build their own message box by hand. They add an accept button, add Cancel, make Cancel the default, and then compare the clicked button. The server console does the same with its own questions, and elsewhere the code already has a shared message-box helper. These questions should go through that shared path so they look and behave like the program's other questions. They must keep their object names and keep Cancel as the default, so nothing the user or the tests see changes.

In RemoteSession::askTrust and askOverwrite today, a QMessageBox is built on the stack with a Warning icon, a title, the text and owner() as parent. Each sets an object name ("TrustQuestion" or "OverwriteQuestion"), adds a custom AcceptRole button, adds QMessageBox::Cancel and makes Cancel the default. It then calls exec() between holdProgress() and resumeProgress(), and passes `clickedButton() == trust` (or overwrite) to the client. The logic is sound. It is simply a hand-rolled copy of a pattern the project already wraps in controls/MessageBox.h, and ServerConsole repeats the same boilerplate for its Apply and Restart questions. That is the reason to move all of them at once.

The shared call takes a parent, then a description of the box (icon, title, text, an empty field I leave blank, object name), then a list of buttons that mixes a custom label and a standard button, then the index of the default button. It returns the index of the button chosen. I pass index 1 so Cancel stays the default, and treat a return of 0 as "trust" or "overwrite". I could instead keep the local QMessageBox and only factor out the button setup. But the helper already exists and TForm1 already uses it, so a second near-copy would just be more to keep in step. Once the QPushButton pointers are gone the QPushButton include goes too, and the MessageBox header comes in.

The edge case that matters is closing the box without a button: Escape or the window's close control. Before, clickedButton() would not be the trust button, so the answer was false. The helper has to return something other than 0 in that case, probably the Cancel index or -1. I still need to check that in MessageBox before relying on `== 0`. The old code here never called setEscapeButton, while ServerConsole's did. So whatever escape behaviour the helper applies is at least as strict, and Escape should still mean "no". The ordering is unchanged: holdProgress() still runs before the question and resumeProgress() after, and the answer goes to m_client only after the box has closed. The trust text keeps its two wordings, chosen by `certificate`. It is computed into a QString before the call, which only reads more easily.

Besides this file, ServerConsole needs the same conversion for its Apply and Restart questions, with the same index convention. Its QMessageBox::critical calls should move to the helper's critical so those boxes match too. Any test that finds these boxes by object name has to keep working, which is why the names go through the helper unchanged.

A test should open each question, find it by object name ("TrustQuestion", "OverwriteQuestion"), and check that the default button is Cancel. It should check that pressing "Trust and connect" or "Overwrite" sends true to answerTrust or answerOverwrite, and that Cancel or Escape sends false. It should also confirm the progress dialog is held while the box is up and resumed afterwards.